Each grid test and the bench build its own event-loop-driven owner for a TestDm. The grid tests use testgrid::LoopOwner and pass loop.Owner(), and the bench keeps a private LoopOwner class next to hand-written run, fetch-all and wait-on-worker helpers. This duplicated plumbing drifts apart. Every test should get its loop-driven data module from the shared testdm fixtures in one consistent way.

Right now the grid fixtures declare a testgrid::LoopOwner and hand TestDm the testdm::TestOwner from loop.Owner(). The bench defines its own LoopOwner class. That class pairs a vcl::TLoopWake with a TestOwner so that whatever the worker hands back is collected when the loop wakes. The bench's Session and a test's Dm also carry their own Run, FetchAll and OnWorker copies. I want one loop owner living with TestDm, testdm::LoopOwner in LoopOwner.h, which TestDm accepts directly as &loop. The grid tests then swap the type and the argument, and the bench drops its class and the app/LoopWake.h include.

The helpers I delete from Session and Dm probably have to exist on TestDm now, because later calls like Run and WaitIdle still need them. I need to check that. The TestDm constructor must take a pointer to the new owner. Member order in the fixtures still matters: loop_ is declared before session_, so it outlives it. The existing grid and fault tests, run unchanged, should pin down that answers from the worker are still collected on the loop.